The CLI's state code reaches into the frontend just to learn the hosted coordinator endpoint, through a small wrapper that converts it to a string. The state layer should own that hosted default so it no longer depends on the frontend. Runs must keep settling on the same endpoint.

Right now `state::default_hosted_coordinator_endpoint()` only returns `std::string(frontend::kHostedCoordinatorEndpoint)`. Separately, config.hpp pulls in the frontend command-line header for `frontend::CliScopeArgs`. `settle_run_endpoint` falls back to this wrapper when the plan has no hosted endpoint, and `run_report` fills `plan.hosted_coordinator_endpoint` from it. I want the constant to live in the state layer, in state/scope.hpp. The wrapper adds nothing beyond the string conversion, so I'll delete it. Each caller can then build `std::string(state::kHostedCoordinatorEndpoint)` at the point of use. Keeping the constant as a `string_view` keeps it constexpr. The comment in the run-endpoint header that points at config.hpp needs updating to name the new home.

Every remaining use of the old function has to go, and that includes the RunEndpoint settling test. Its "no hosted endpoint in the plan" case expects the wrapper's result. It should now compare against the state constant directly, still with `RunEndpointSource::HostedDefault`. That keeps the test pinning the important behaviour: with neither a stored session nor a plan endpoint, a hosted run settles on exactly the built-in hosted coordinator.